The wx window test checks window sizes against bare twip numbers typed into the test: the compact main window, the expanded one, and the splash with only its bar. The window code keeps its own copy of those sizes. If one side changes, the test either fails for no real reason or keeps checking an old size. I want the test to read these sizes from the same place the frontends read them, so the assertion that "<< while busy" restores the compact size stays tied to the real layout. The file also has lines past our column limit, and these should be wrapped.

Today the test passes literal twip pairs in several places. Shoot gets 5145 by 2220 for "main-compact", 7530 by 4380 for "main-full", and 4770 by 650 for "splash". The busy-guard check compares f.GetSize() with ui::gui::TwipsToPixels(5145, 2220, &f). These numbers mean something only because they match what MainFrame and the splash window use. The main window code builds its compact layout from TwipsToPixels applied to a named size from the app layer's window layout header. The console frontend pulls in that same header. So the layout numbers have a shared home, and the test is the one place that still repeats them.

The fix is to include app/window_layout.h in the test and use ui::kMainCompactSize, ui::kMainFullSize and ui::kSplashBarOnlySize, taking their width and height wherever the literals are now. The Shoot calls and the EXPECT_EQ after the busy stage then follow the layout. I don't want a second set of test-local constants. That would only move the duplication to a new spot. The whole point is that a change to the window sizes reaches the test without anyone having to edit it.

One literal I leave alone is the "splash-logo" shot at 4500 by 1875. I'm not sure the shared layout has a named size for the splash with a logo above the bar. That size may depend on the imported picture, so it needs a look before I tie it to anything. The calls to Shoot that take no size, such as "status" and "default-config", don't change either.

The assertion I care most about is the compact-size check. Its stages keep the same conditions as now. The test waits for the started file while main_->Busy() and clicks Download && Run. Next it waits for the "ignored while a workflow runs: Download && Run" log line and clicks the layout button. It then sees the label go back to ">>" and writes the release file, and finally waits for Busy to clear. After that the window must equal TwipsToPixels of the compact size. With the shared constant, this pins the intended behaviour: << still works while busy and lands on exactly the compact layout the frame was built for. The screenshots also keep their asked-for sizes in line with the real windows. If the layout is ever resized, the saved images still come out at the right dimensions.

While I'm in the file, I'll wrap the lines that run past the column limit. Besides the onEnd comment alignment, these include the modal-dialog answerer's if. The dlsym casts for cairo_get_target and cairo_surface_mark_dirty need it too, as do the screenshot folder expression and the WriteStandIn call. So do the stage lambdas, the Messages() expectation, the GaugeUpdates message and the Windows-only comments. This is layout only. Conditions, strings and the order of stages stay the same, and a long comment just splits across two lines.

Beyond the include, nothing else in this file needs to change. The app layer's window layout header must already expose these sizes under the ui namespace for the test to build. The dialog source includes the same header, so the test and the windows agree by construction. The build should confirm the names and the namespace resolve. Running the two wx tests should show the same screenshots and the same pass as before.